The DOM service tests each write their own temporary files in slightly different ways. The load tests and the schema tests each define a local file writer, and the transform tests use an inline lambda. They disagree on how a failed write is reported, so failures can go unnoticed. I want one shared way to write a test file that reports failure consistently.

Right now the load tests have a static writer that takes a temporary dir, a name and bytes, and returns the path or an empty string if the open or the full write fails. The schema tests have their own writer that takes a QString and encodes it as UTF-8. It only warns on failure and still returns the file name. The transform test builds its own lambda that returns a bool. I will move the byte-taking version into the shared test helper header as an inline function, since that header already holds the common helpers and includes QTemporaryFile. It will need QFile and QTemporaryDir as well.

I prefer bytes over QString because callers then choose the encoding themselves. Most of the schema call sites will pass text with toUtf8() appended. They will also now get an empty path when a write fails, where before they got a path with only a warning. The transform lambda can simply check that the returned path is not empty. Each test file that defined its own writer has to drop it, or there will be ambiguity. I still need to confirm that each of those files includes the helper header. The existing tests exercise the helper only indirectly.